Importing a preset archive loses or misplaces presets without saying why. Entry paths that begin at "/" are quietly moved into the bank. Two entries that end up with the same name, or a preset and a folder sharing one path, clash with no message. Names the save window accepts, up to 200 bytes of UTF-8, are not judged by the same rule. Invisible characters, and no-break spaces in reserved bank names, slip through. I want an exported bank, even one with 200-byte names, to come back whole when imported over itself. I also want every entry that is left out named with its reason, both in the status and in the question asked before a bank is replaced.

Right now the store judges each archive entry in a local `judgeEntry`. It checks the preset extension without regard to case, rejects names that are not UTF-8 and symbolic links, and runs `normaliseEntryName`. It refuses empty files. Each part of a hostile path goes through `FileNameRules::check`. `normaliseEntryName` reads "\\" as a separator and lets a leading "/" and doubled separators vanish, so "/B//Kick.olp" becomes "B/Kick.olp". The left-out sentences are joined by `describeLeftOut`, which shows three and counts the rest. Nothing looks at how entries relate to each other, so duplicates and preset-versus-folder clashes go unreported. The user is asked about replacing a bank without learning that the new bank would be missing some of those presets.

I plan to move entry judging out of the store into its own unit, `PresetArchiveEntries`. It will take the whole list of entries, not one at a time. A clash needs memory of the earlier entries. The replace question and the import status should also share one wording, which `replaceQuestion` and `describe` can give them. Patching `judgeEntry` in place would keep per-entry judging and could never catch a second "Kit/a.olp". Once the judging lives elsewhere, the `<strings.h>` include and the two helpers can leave the store.

The verdicts I want pinned down are these. A path from "/" is left out because "its path is absolute rather than inside the archive". It is shown slashed, so "\\Kit\\c.olp" reads "/Kit/c.olp". Doubled separators still collapse. "Kit//a.olp" after "Kit/a.olp" is a repeat, "an earlier entry has the same name", and the repeat is listed under its own spelling. "Kit/d.olp" followed by "Kit/d.olp/e.olp" leaves out the second entry, because a preset sits where its folder would be. The reverse order, "Kit/f.olp/g.olp" then "Kit/f.olp", leaves out the later one, because an earlier entry has a folder of that name. The first entry always wins. Zero-width characters are refused in the preset name and in folder names, each with its own sentence. The existing Windows case changes: only "B/Snare.olp" and "B/Sub/Hat.olp" stay.

Length follows the save window. The limit is 200 bytes of UTF-8 without ".olp", whatever the script. The boundary tests use 200 'a's, 100 two-byte "é", 66 three-byte "€" plus "ab", and 50 four-byte faces. Each of these passes, and one byte more is refused with the "longer than 200 bytes" sentence. An upper-case ".OLP" must still count as a preset. For bank names, a no-break space reads as a blank. "All\u00a0Presets" is then refused as the browser's own list, and "patterns\u00a0" trims down to the reserved "Patterns" folder name. The `refused` helper in the test has to take a `juce::String` for that.

`inspectPresetArchive` must return `leftOut` and `presetCount` before unpacking, so the window's question can name them. The question adds a paragraph beginning "Not every preset of the archive can be imported" and lists up to eight entries. With nine absolute entries it has to end with the eighth, "/User/7.olp", then "; and 1 more.". When nothing is left out, the question stays the plain one-liner. The status reads "Imported N presets", followed by the description when anything was left out.

Finally, I want a round trip. A bank holding a 200-byte name and a 200-byte accented name is exported with `writePresetArchive`, changed on disk, then imported over itself. It must restore the exported text, tags and rating and report "Imported 3 presets" with nothing left out. A name at the limit probably breaks somewhere in the replace path today, so that path still needs a look while I make the change. The browser window and the real-editor tests cover the same question and the same round trip through the UI.